When the camera watches a door with a direction set, the visitor statistics window still shows one undivided count of visits per hour. It cannot tell entries from exits or how many people are inside now. We need the window to show entries and exits per hour as separate series, plus the day's entry and exit totals. For today it should also show the number inside, counted from opening time. All of its labels must follow the chosen language.

Today StatisticsButtonClick builds TStatisticsWindow from only the history file and the texts returned by StatisticsTexts. The window therefore cannot know when the shop opens, and it has no words for a door's entries, exits and people inside. The people-inside figure only makes sense if counting starts at opening, so I pass OpeningHours().OpeningMinute() to the window. It defaults to 0, so midnight is the start when nothing else is given. StatisticsTexts gains the five new messages through Message(), like the existing ones, so a reopened window picks up the current language. The new TMessageText entries still need their translations added wherever the message tables live.

The broker also needs the day's door counts, and those should begin from what the record already holds. Otherwise a restart midday would publish zero. In StartHistory I therefore flush the visit writer, so its first run has brought the record up to date, and only then call StartDoorTally to read the day's counts. Both happen right after the writer is added as an alarm-cycle listener. After that, CountPassage adds each alarm's passage and a new day starts from nothing. A test should check three things. On a directed day the window shows two series and a door line, and the inside count appears only for today. On an undirected day the door label stays hidden. After a restart the tally resumes from the recorded counts instead of zero.